Before the duplicate finder looks up a file's cached hash, it lstats the file to get the status-change time that is part of the cache key. It does this for every candidate file, even when the cache holds nothing for that file. Over thousands of files, most of those lstat calls are wasted. The hash cache should give a cheap, conservative answer to "could anything for this file be stored?" so that callers can skip that work when the answer is no.

Right now hash_entry opens the parent directory and calls stat_entry_status_at. It checks the result against the indexed identity, size and modification time, and only then builds a HashCacheKey with fresh->changed and calls cache.lookup. The lookup cannot happen without that status-change time, so every file is examined first. I want HashCache::may_hold(device, inode) to be checked first. A false must mean that no key for that file is stored, whatever its size, times or mode. A true may be a false positive.

A set of (device, inode) pairs would grow with the cache. Instead I'll use a fixed array of kFilterSlots counters, reached through a static filter_slot hash. Plain bits won't work, because evictions and replacements have to be able to take a file out again. So each slot counts the stored keys whose file lands there, in uint32_t counters. The array is a unique_ptr that is made with the first entry, so an unused cache costs nothing, and it is guarded by lock_. That lock is already mutable, which lets the const may_hold take it.

Every path that adds or drops a map entry has to keep the counts exact. Inserting a new key adds one. Replacing an existing key does not. Evicting the oldest entry, and any erase or clear, subtracts. Tests should pin down these cases:
- An empty cache answers false.
- After an insert it answers true.
- Replacing the same key and then evicting it returns the answer to false.
- Two keys for one file, differing in mode, keep it true until both are gone.